The main window's hot-spot lookup uses its own command set. That set has separate Close and Quit entries that do the same thing, plus a made-up "Drag" command for empty space. I want it to use the editor's shared command vocabulary instead, so that a press with no command simply drags the window and duplicate commands go away.

Right now `MainCommandAt` returns a `MainCommand`, and `frmSrvCyc::MouseDown` switches over it. `Close` and `Quit` both send `WM_CLOSE`, and `Drag` hands the press to `WindowSkin::DragFromPress`. `Drag` isn't really a command; it's the absence of one. `Close` is only `Quit` under another name. I'll make the lookup return `std::optional<EditorCommand>`, with an empty result meaning "nothing here". `MouseDown` then drags and returns early when there is no command. The close box maps to `EditorCommand::Quit`. Minimize, Add, Edit and Delete keep their current handlers.

The shared enum probably holds commands this window has no hot spot for. So the switch gets a `default` that does nothing, rather than listing them all. The test table needs the same update. The close-box corners (3600,240 and 3795,435) now expect `Quit`. Every former `Drag` point, such as 3600,436 and 1500,1500, expects an empty optional. The edge points stay in, so inclusive bounds remain pinned down.